A fn escape whose function takes a file name breaks when the file name itself holds characters that the escape scanner treats as syntax. A "(" or ")" inside the name is read as nesting, and a name with parentheses can be rejected with "Too many pairs of parentheses inside escape syntax". The file name should be taken as written, up to the parenthesis that closes the argument list just before the block's "}". Users need to be able to name real files, whatever characters their names contain.

Today the scanner treats the text inside a fn block's top-level parentheses as ordinary escape syntax. It tracks paren depth and pair count, so a file name such as "report (1).csv" is split or refused. Whether a function takes a file name is only known from its row, and processEscapeBlock looks that row up only at the closing brace, which is too late. So I look the row up at the top-level "(" instead. I call copyPending so the output holds the name from iBlockStart, then ask findEscapeFunctionRow, which I expose from the row table by wrapping findRow. If the row takes a file name argument, I search ahead for the first ")" that is followed, after blanks only, by "}". That ")" closes the name. I move m_p there, record the separator, count the pair, and step past it. The name text in between never goes through the paren and separator logic.

I cache the row in blockElement (bRowLookedUp, pRow), so processEscapeBlock reuses it rather than looking it up a second time. A null cached row still means the text stays as written. The blanks I accept are space, tab, CR, LF, FF and VT. If no such ")" exists, or the block is not fn, has no row, or its row takes no file name, scanning goes on as before. One limit: a name that itself contains ")" followed by blanks and "}" ends early, at that first match. Tests should cover names with parentheses and with commas, blanks before "}", a missing closing brace, and an unchanged non-file function.